The key = value parsing in parseDescription trims whitespace by hand, with a different erase sequence for the key and for the value. It is hard to read and easy to get wrong. Both sides should be trimmed of spaces and tabs the same way, with no change to which descriptions are accepted or to their parsed keys and values.

Right now the key is cut from the line starting at `first`, which is probably the first non-blank position worked out earlier for the line. Then only its trailing blanks are erased. The value is cut after the '=' and trimmed in two steps. The leading trim calls find_first_not_of twice inside a ternary so that an all-blank value is handled. The trailing trim relies on npos + 1 wrapping to 0. It works, but nobody can tell at a glance that both halves get the same treatment. I'll add one small helper that takes a std::string_view, trims spaces and tabs from both ends, and returns an empty string when nothing is left. I'll apply it to both slices of the line, split at eq. Taking the key from position 0 rather than from `first` gives the same result, because the helper strips the leading blanks itself. I still need to check whether `first` is used anywhere else in the loop before I touch it.

The cases to keep working are an empty key (a line starting with '='), a value that is empty or all blanks, and tabs mixed with spaces on either side of the '='. A test should parse something like "  key \t=\t value  " and check for exactly "key" and "value". It should also check that "key =" gives an empty value and that the existing errors, "expected key = value" and "given twice", still fire as before.